Radiance lookups redo all of their position work, finding the eight coarse cells and their blend weights, for every direction queried at a point. Callers that query the same point from several directions, or across frames, pay that cost each time. I want a way to do the position part once and reuse it for any direction, with results identical to the existing point-based lookups.

Today lookup_dir_light and lookup_dir_light_batch go through one inline path. It checks the grid dimensions and dcl_size, checks that dcl_dir_light holds cells times kDirCount entries, clamps the point into the coarse grid, derives the low and high cell on each axis and the trilinear weights, and only then blends the four directions from blend_of. Everything except blend_of depends only on the point and the grid. So I split that path in two. A corners step records the eight first entries into dcl_dir_light, the eight weights, the cell count it was built for, and whether the last corner lies before the grid's last cell. A direction step reads those. I expose this as a LightCorners value from light_corners, plus a batch that takes corner pointers. I am not adding a cache keyed by point inside the lookup, because the caller knows when a point repeats. Taking pointers lets callers keep the corners in their own storage.

The edge cases need care. An empty or degenerate grid yields cells 0. The check on the light array's size has to move into the direction step, since the corners stay valid for any array of the grid's size. That step should probably compare the array's size against the stored cells and return zero when they disagree. Entries are 32-bit, so a grid whose cells times kDirCount exceeds UINT32_MAX gets no corners. Such a grid could never hold its array anyway. A test should pin down that the corners batch gives bit-identical output to the point batch. It should cover points outside the grid (clamped axes repeat a cell), an empty grid, a light array too short, and corners reused after the array is replaced by one of the same size.